Printing a worksheet or picture of the cell puts the screen's light cyan plane on paper. That wastes ink. The pale yellow letter template and the faint grid also all but vanish on a greyscale printer. Printed cells should use little ink and keep the template clearly visible. The axes, numbers and graphs should keep their colours, and screen colours should stay available as an option.

Right now the cell picture comes from `screenImage` or from `paintWorksheet` into a QImage, so it carries exactly the screen's colours: the `plane::kCyan` background, a faint cyan-tinted grid and a pale yellow template. I want a separate pass that turns such an image into a paper version rather than teaching every painter a second palette. The painters already share one code path with the screen and the file writer, and a pixel remap after the fact leaves them untouched. The remap makes exact-cyan pixels white and cyan-tinted light pixels (red well below green, green and blue above 200) light grey. Pale pixels whose brightest channel is above 215 and whose darkest sits between 140 and 250 become dark grey. Anything saturated or dark, meaning red graphs and black axes, falls through unchanged. Pure white also stays white, because of the upper bound of 250.

I normalise to RGB32 and force alpha on before comparing. The print `Sheet` gets a `screenColours` switch that defaults to the paper version. The print code probably needs a look so it calls the new function when that switch is off. A test should paint the "П" worksheet plus a red dot. It should then check that the plane is white, that the template upright at client x 944 is darker than grey 128, that the red and the axis black survive, and that no cyan pixel remains.